When a pasted order's address leaves out the prefecture, the smart transfer fills the address field with only the city and street, such as 盛岡市大通3-1-23. When the postal code is known, the missing prefecture should be filled in from it, and the user should be told to check it. A label without a prefecture is incomplete.

Today, in the postal-data test, the code 〒020-0022 points to Morioka. The Morioka line is picked as the address and the Tokyo line is dropped. Add1 comes out as just 盛岡市大通3-1-23, and the Zip field carries no doubt. The postal book already knows which prefecture the code belongs to, so the prefecture can be taken from there. I should not try to guess it from the city name, because city names repeat across prefectures. I put the prefecture in front of the chosen line only when that line does not already start with one.

Because the text is filled in rather than read, Add1 gets a new doubt, regionFromZip, telling the user that the prefecture and city were supplied from the postal code. The test pins three things: the full 岩手県盛岡市大通3-1-23, that exact doubt on Add1, and a Zip doubt that stays empty. The existing wrong-code case next to it should keep its own behaviour, which probably still needs a look.